When the user presses stop during an automatic measurement, the run often ends with a spurious fault message on top of the stop notice. Examples are "not ready", "basic data", "automatic mode", "speed not reached", a write fault, or the speed-index message. These appear because the stop cuts a converter request short, and that looks like a failure. The user then sees errors that never happened, and the run is reported as failed instead of aborted. A user's stop should end the run quietly as an abort. Real converter faults should still be reported as before.

Right now `AutomaticMeasurement::Run` checks `NotReady()` or the result of `CmdAutomaticMode()` at several points. On any failure it shows a message (`NotReady`, `AutomaticMode`, `BasicData`) and returns `RunEnd::Failed`. `StartCurrentSearch` shows `Index1` when `s_.ReplyOk` is zero after the zero-voltage write, and `SpeedIndex0` when the loop runs out. The two `waitsolldrehzahlerreicht` variants fall through to `SpeedNotReached` and also set `ReplyOk = 0` and `Degraded = true`. None of these paths asks whether the user stopped the run. A stop interrupts the pending request, which then looks exactly like a converter fault. So the user gets a false error and a `Failed` result, even though the stop has presumably already shown its own notice.

The fix is to consult `Aborted()` before reporting any of these faults. In `Run` the same three-line pattern repeats four times, so I'll fold it into a local lambda `fail(AutoText)`. It returns `RunEnd::Aborted` without a message if the run was aborted. Otherwise it shows the message and returns `RunEnd::Failed`. This keeps every early exit to one line and puts the rule in one place. I could have added an `Aborted()` check inside `io_.Message` itself, but that would also silence messages that are meant to appear after a stop, and it would hide the decision from the code that knows the context. Step 6 already returns `RunEnd::Aborted` after `setdrehzahl(0)`, so the lambda matches an existing convention. `s_.AbortFlag` is reset at step 1 before any check, so a stop left over from an earlier run can't suppress a fault in this one.

In the speed-wait functions I'll return early on abort before touching `ReplyOk` and `Degraded`. An aborted wait then doesn't mark the run degraded, and the caller's own abort check takes over. I need to confirm that the callers test `Aborted()` after these waits and don't rely on `ReplyOk` being zeroed. In `StartCurrentSearch` the return value stays `false` either way; only the messages are gated. `ShowReady(false)` still runs before `fail` at step 2, which is correct because readiness display is state, not a fault report.

Tests should drive the simulated IO so that the stop is raised during the status query, the automatic-mode command, the row writes, the speed wait and the zero-voltage write. Each case should assert that no fault message is emitted and, for `Run`, that it returns `RunEnd::Aborted`. Matching cases without a stop must still produce the original message and `RunEnd::Failed`. They must also keep `Degraded` and `ReplyOk` behaving as before for a genuine speed timeout.